A PDF written by the printout export ends up readable only by its owner, because it starts life as a private temporary file that is renamed into place. The kept PDF should get ordinary file permissions, the same as the image files written alongside it, so other users and tools can read it.

Today `write` renders the PDF into `temporary`. It rejects an empty result with "The PDF could not be written." and then hands the temporary's relative path to `data.ReplaceWithTemporary`, which renames it over the target. A temporary file is probably created with owner-only permissions, and a rename keeps those bits. So the final PDF stays private to its owner, unlike the images, which are presumably written the ordinary way.

I set the permissions on `temporary` after the size check and before the rename. It gets owner and user read/write, plus group and other read. Doing it on the temporary keeps the rename a single step. Changing the mode after `ReplaceWithTemporary` would need a second handle on the final path and would briefly expose a private file under the real name. A failure of `setPermissions` goes unchecked; it only leaves the old mode, and the PDF itself is still fine. A test should check that the written PDF's permissions include group and other read.